The modal-window test helper is flaky on a slow or busy machine. It checks for the active modal window only once, right after open() is called. If the window is not up yet, the check fails. Tests should find the window reliably however late the event loop lets it appear.

Right now WithModal schedules a single zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget, casts it to Window and does ASSERT_NE against nullptr. With exec(), the shot runs inside the modal loop and usually works. With a window that is merely shown, open() returns at once, and the window is only up once its pending events have run. On a loaded machine the one shot can fire before then. It then sees nothing and fails, even though RunEventsPatiently would have waited up to 30000 ms.

I'll replace the one-shot with a repeating QTimer on a 10 ms interval that keeps looking. Each tick returns early if no matching modal window exists yet or if seen is already set. On the first hit it sets seen, stops the timer, runs inside and then rejects the window if it is still visible. The seen guard matters because inside may itself spin events while the timer is still queued. This covers both the exec() path and the plain-show path. A missing window now shows up as the RunEventsPatiently timeout instead of the nullptr assertion. The timer is a local object, so it is destroyed when WithModal returns.